The script-escaping helpers each carry their own copy of the same rule: a mark written twice stands for itself. Braces in constant text and double quotes in parameters are handled by separate, nearly identical loops, both for writing and for reading. This duplication makes the rule easy to break in one place while fixing it in another. I want one shared definition of that rule, used by both the writer side and the reader side. The observable behaviour of literal text, quoted parameters, quoted reading and constant expansion must stay exactly as it is now.

Right now `literalText` and `quoteParameter` each loop over the text and append the character twice when it is the mark, which is `{` in one and `"` in the other. On the reading side, `readQuoted` and `expandConstants` each open with the same three-way check. A character that is not the mark is copied. A mark followed by another mark becomes one mark, and the index moves past the pair. A lone mark ends the text part: in `readQuoted` it is the closing quote, in `expandConstants` it opens a constant name. This is the same rule written out four times.

I'll put two private helpers in an anonymous namespace. One doubles a given mark. The other consumes a single text unit at `s[i]` and returns false at a lone mark, leaving `i` on that mark so the caller decides what it means. I'm keeping the lone-mark handling in the callers on purpose. The end-of-quote and start-of-constant actions are different, so pulling them into the helper would need callbacks or flags for very little gain. The bounds check `i + 1 < s.size()` has to stay exactly as it is. A mark at the last position then counts as lone, which keeps the current behaviour: `readQuoted` returns true with `i` past the end, and `expandConstants` fails to find `}` and throws its unclosed-constant error. `quoteParameter` still checks `canCarry` before doubling.

No public signatures change, so callers elsewhere probably need nothing, though I'll check the header. Tests should pin the round trip for both marks: doubled marks in the middle and at the end, an empty quoted string, a closing quote as the last character, an unterminated quote returning false, and `{{` producing a literal brace next to a real constant.